The teaching panel cannot do several things it needs. It reads the readouts by position, so it breaks silently whenever a quantity is added or reordered. There is no way to put the selected velocity into a shareable link and get the same boost back, and a velocity very close to c loses its Lorentz factor when it is set, because 1 − v² cancels. The panel should read readouts by name, show rapidity, reopen links written as either v or rapidity without losing the factor, and draw its legend in the colours of the palette in use.

Today webReadouts fills a fixed array in Quantity order, and the page has to hard-code that order. One comment tying the two together says "the page reads them by index". webSetVelocity checks the demo range inline, builds the boost with lorentzFactor(v), and for the twin paradox stores v straight into frameVelocity. Nothing writes the current boost out for a link, and nothing gives the page the palette's legend colours.

The precision problem is in lorentzFactor. Near c, 1 − v² throws away most of its digits, so a dragged velocity like 0.9999999 reopens with a visibly different gamma. The readouts module is gaining preciseLorentzFactor, which computes (1 − v)(1 + v), where 1 − v is exact near 1. I use that in webSetVelocity. Past some point even an exact v carries too few digits to pin gamma, so I also need a rapidity path. webSetRapidity builds the boost from tanh(w) and cosh(w) directly, so gamma never comes from v. I factor the common part into setBoostX, along with a hasVelocityControl predicate for demos 1 to 3. For the twin paradox I set frameVelocity through addVelocities(0.0, beta) rather than assigning beta. The intent is to keep it strictly inside (−1, 1), since tanh of a large rapidity rounds to 1. I should check that addVelocities really holds that bound.

For the link I prefer the shortest faithful form over always printing 17 digits. velocityDecimals tries 4 to 17 decimals and returns the first whose read-back v gives gamma within a relative tolerance, which I set to 1e-7. When no decimal below 1 works, it returns −1 and I write "rapidity=" with %.12g of asinh(m[4]). I use asinh of the boost's tx entry, which is γv = sinh w, instead of atanh(v), because it does not lose precision near c. The same expression becomes a new rapidity readout for demos 1 to 3. trimZeros turns "v=0.6000" into "v=0.6". Below 5e-5 the link leaves v out entirely, because that is effectively rest. That test is written as a negated ≥, so a NaN velocity also gives an empty string.

There are edge cases on the input side. webSetRapidity refuses anything whose magnitude is not at most 50, and the negated comparison also catches NaN. At 50, gamma is about 2.6e21, which is far beyond anything a drag produces. Outside demos 1 to 3 both setters return 0 and the link text is empty. The link text lives in a static 64-byte buffer and snprintf bounds the write. The caller must copy the string before the next call, as with any pointer the page reads from the module's memory.

To fix the ordering problem, I add a quantityNames table parallel to the enum, plus webReadoutCount and webReadoutName, so the page can map names to indices once. Values that are not shown stay NaN, as the header promises. The palette accessors only forward to web/palette.h, whose entry key, name and shown colour functions the page needs for its legend. The page script has to change to read by name, call the new setters from links, and build the legend. The canvas functions now take device sizes as well, but that belongs to the renderer side.

Tests should pin these down. Setting 0.6 should give "v=0.6", and a near-c velocity should give the shortest decimal form whose reopened gamma stays within 1e-7. A boost that no decimal can carry should give a rapidity string, and reopening it should reproduce gamma. webSetRapidity should refuse 51 and NaN. There should be as many readout names as quantities, and the twin-paradox frameVelocity should stay below 1 at rapidity 50.